The data store reworked its interface: opening reports success or failure, and the count of desktop items for a file may now have no value when the query fails. The quick-desktop code needs to build against this and handle a failed open or count cleanly when adding a program, so it does not break or guess.

In this file, openStore calls db.openDatabase() and drops the result, and addProgram compares countDeskItemsByFile(target) straight to 0 to decide whether the program is already on the desktop. With the new store interface, the open result probably must not be silently ignored, and the count comes back as an optional. The count comparison still compiles as written, since an optional can be compared with 0, but an empty one compares unequal to 0. For the open, I don't want every caller to check it here. A store that failed to open fails each later operation, and each caller already reports that failure. So I discard the result on purpose with (void) and a comment saying why. The same helper elsewhere gets the same treatment, next to the move from deleteReminders/deleteNotes with flag arguments to single and delete-all calls.

For the count, value_or(0) treats a failed query as "not present". The add then goes on, and the insert against the broken store should fail and be reported instead of giving a false "already added" message. I still need to check that the insert path really reports that failure. Tests should pin down that an existing file is still rejected as a duplicate and that a failed count does not cause a duplicate rejection.